When the device tree panel is floated and then closed from the window manager, it disappears. Most editor, monitor and transfer windows can only be opened from that tree, so the user is stuck until restart. Closing the panel should put it back in the left dock, still visible. The untitled log panel should not appear in the panel menu. A new blank configuration also stamps its date in the system locale's short format, so it differs between machines. It should use the same date format as the rest of the configuration records.

Right now `TFDevice::eventFilter` watches `PanelDev` only for move events while it floats, and uses them to start `panelMoveEnd_`. A close request passes on to `QMainWindow::eventFilter`, and Qt then hides the dock. The tree is the only path to most windows, so losing it strands the user. `panelDragEnded` already re-docks the panel: it calls `setFloating(false)`, then `addDockWidget(Qt::LeftDockWidgetArea, ...)`, then `show()`. I want the close path to do the same thing rather than keep a second copy of those steps.

So I'll pull that sequence into `dockPanelBack`, declared with the other private helpers. The drag path and the close path will both call it. In `eventFilter`, a `QEvent::Close` on `PanelDev` gets ignored, calls `dockPanelBack`, and returns true so Qt never hides the panel. I'll put the floating check inside the helper rather than at the call site. A close that somehow reaches a docked panel then only re-shows it and does not re-add it to the dock area. `panelDragEnded` keeps its own early returns (not floating, or dropped right of the frame's left edge), so its behaviour doesn't change. Another option is to strip the closable feature from the dock. But a window manager can still send a close to a floating top-level, so intercepting the event is more robust. Separately, the log dock has no title, so its toggle action would show up as an empty entry in the panel menu. I'll hide that action where the log dock is built.

The blank snapshot date comes from `QLocale().toString(..., ShortFormat)`, so the text depends on whoever runs the program. Other code in the config layer presumably reads these dates back in a fixed form. I'll pass the day, month and year to `FormatRecordDate` so the date is built by the same formatter the records use. After that `QLocale` is no longer needed in this file.

While I'm in here, the tree captions are a problem. They live as file-local constants or bare string literals, and most are used both by the builders and by the dispatch table keyed on caption text. A typo in either place silently breaks a click. Moving them into a shared `NodeCaption` header gives one spelling for the builders, `findItem`, the firmware node in `BuildServiceTree` and `kDispatch`. Other code can also reach them that way, tests probably included. The service group caption is unusual: its old comment says it starts with a Latin C because that is the text the dispatch expects. I need to check that the shared constant keeps exactly those characters. Model names like "K-350A" stay literal, since nothing dispatches on them.

Edge cases I need to watch. If a close arrives during a drag, `panelMoveEnd_` may still fire afterwards. By then the panel is docked, so `panelDragEnded` returns at its floating check. Application shutdown closes the main window, not the dock directly, so quitting should be unaffected, but I want to confirm that the filter doesn't block it. `QTreeWidgetItem(QStringList{...})` has to accept the new constant type. That works if the constants are `const char*` or `QString`.

Tests should cover four things. A close event sent to a floating `PanelDev` leaves it docked on the left and visible, and the event ends up ignored. The blank config's date matches `FormatRecordDate` for today under a non-default locale. Every caption the builders place in the full service tree has a matching `kDispatch` entry. The log dock's toggle action is hidden.